When a commit's meta write is torn and the tear also corrupts the root pointer, the newer meta no longer validates and its tree no longer reads. Today netmender's change path treats that like a harmless damaged older meta and goes ahead, writing its meta and pages over data that salvage could still recover. A change should be refused whenever the non-current meta names a newer transaction, whether or not its tree reads. The file should be left byte for byte as it was, and the error should say the tree does not read and point to `tome salvage FILE NEW`.

The ChangeSubnet test for a torn meta covers two situations today. In one, the newest meta's stored checksum is broken by flipping one bit, the tree under it still reads, and a change is refused with a finding that ends "and its tree reads (4 keys)" followed by the salvage hint. In the other, the older meta is damaged, which names nothing newer, so the change goes through and rewrites it. The dangerous case sits between these: a newer meta that fails validation and whose root is also broken, so its tree does not read. The help text currently files that under "only the meta page that is not current is damaged or unfinished", so the next change rewrites that page. That means a change writes over pages that probably still hold the newer records, and salvage could have found them by scanning.

The cause is that the refusal depends on the newer tree reading, when it should depend on the meta naming a newer transaction. I'm making the rule that a meta naming a txid beyond the current one is never written over. The engine's refusal has to change for that too. Its message gains a "does not validate and names" form and a "does not read" clause. The check's summary and help get a new bullet for an unreadable newer meta. The harness that simulates torn writes also tries each tear with the root lost. Those live elsewhere. Here I only pin down the tool's behaviour.

Rather than add a second hand-written loop, I'll make the test table-driven. Each case carries a name, whether it hits the newest or the older meta page, which byte of the record to flip, and the text the finding should give about the tree. Every case flips the top bit of that byte, so I can keep the damage uniform. For the checksum case the byte is 56 + 7, the checksum's most significant byte. For the root case it is 16 + 7, the root's top byte, which points far past the end of the file. Flipping a byte the checksum covers should also make validation fail, so both newest-meta cases still expect "checksum error" in the finding.

Only the start of the error text is stable. Once the tree does not read, the reason after "but its tree does not read: " comes from the reader and could vary. So I match a prefix with rfind at position 0, up to and including the judged clause. Separately I require the message to end with the salvage line naming the file and NEW. I also assert that stdout is empty, that the exit status is 2, and that the file is unchanged byte for byte.

The follow-up read still has to show 10.3.0.0/16 in both refused cases. The change writes the network record and the bridge record in separate commits, and only the meta of the bridge commit is damaged, so the file reads as the commit before. The comment there should say "the newer one" rather than "the torn one", since one case is more than a tear. The older-meta case stays as it is: accepted, with the damaged page rewritten.

I'll rename the test to ANewerMetaThatDoesNotValidateIsNeverWrittenOver, because its subject is now the meta, not whether the tree reads. I'll widen its leading comment to describe the root-damaged case and explain why salvage still matters there.